The section card on a stage's detail page keeps its own copy of the eight pastel colour pairs. Those pairs match the first eight entries of the home page's stage palette, which is also hard-coded locally. If either table is edited, the two pages drift apart and a stage shows different colours in each place. The section colours should come from the single shared palette that the home page uses.

Right now StageSectionCard::_getSectionColors keeps a file-local kSectionColors table of eight start/end ARGB pairs. It wraps any k into 0..7 with ((k % 8) + 8) % 8, so negative indices land on a valid entry. The home page carries its own 24-entry kStageColors, and its first eight rows are the same values. The home page is already being moved onto a shared core/stage_palette.h. So I'll drop the local table, include that header, and ask StagePalette::sectionColors(k) for an ArgbPair. I then convert both halves with QColor::fromRgba as before. That leaves only one palette to maintain. I won't rebuild the modulo against the 24-entry table here, because the card would then hold its own palette logic again.

The wrap-around is the edge case that matters. sectionColors has to keep cycling through eight colours and stay valid for negative k, or section colours will change. I still need to check how the shared header does that. readColors and the read-green constants stay as they are. A test should pin specific values: that k = 0, 7, 8 and -1 return the same pairs as the old table, and that each section pair matches the home palette's entry at that index.